The notes we export to PDF only name their fonts, so on a device that lacks the TrueType faces the text is replaced or looks wrong, and characters outside Windows-1252 come out as "?". I want a second PDF option, offered by the preview's save dialog right after "Documento PDF", that embeds the fonts so the note looks the same anywhere.

Right now createOutputComponents builds a single TRLPDFFilter, RLPDFFilter1, with feNoEncoding, and then the Excel filter. Output components register themselves for the whole process, and the save dialog lists them in the order they are created. That is how the dialog ends up with the default format, "Documento PDF" and "Planilha Excel". The PDF filter can now embed subsetted fonts when EmbedFonts is set. I could switch RLPDFFilter1 to embed, but that would change the existing "Documento PDF" output for everyone. So I add RLPDFFilter2, create it between the first PDF filter and the Excel filter, and have it embed fonts. It gets the localized display name MsgPdfEmbeddedFonts, which means including RLConsts, and it copies its Creator string from RLPDFFilter1 so both PDFs carry the same document information.

The header has to declare RLPDFFilter2. The export path picks it when PdfFonts::Embedded is requested and passes MissingCharacters and UnembeddedFonts through in ExportResult. The main-form test should pin the exact order of the dialog's formats: MsgDefault, "Documento PDF", the embedded-fonts entry, then "Planilha Excel". Choosing the workbook should still write an .xls file.